During a music show, the stage cannot run a picture transition or the moving-picture effect properly. It does not know how long the incoming picture will stay, and pictures are decoded only at the plain slot size, so any motion softens them. The music show should time its transitions to the next picture and decode pictures large enough to move cleanly, as the show without music does.

Today MusicSlideShow::render hands the stage only the boxes and their decoded pictures, so the animation in StageView has no idea when the next picture is due. StageView::setStage now takes a seconds-to-next-change argument, and a negative value means unknown. The engine already gives engine_.msUntilNextPicture(). I convert it to seconds when it is zero or more, and pass -1 otherwise, so a stopped or finished show gets no deadline instead of a bogus one. I keep the zero case as a real deadline.

In preload, the prefetcher is set up with the raw slot size of the last box. With motion on, that decodes pictures too small. ViewerWindow now passes its slot sizes through state.decodeSlot in resizeEvent and prepareStage, so I do the same here through view_.state(). The music and non-music paths then decode alike. I should probably check that view_ exposes state() as the viewer's state. A test should pin down that the decode slot grows when motion is on. It should also check that the seconds passed to the stage follow the engine's countdown, and are -1 when there is none.